The benchmark that times the storyboard run against rendering each scene separately reports only wall-clock time and peak memory. That is not enough now that picture compression is changing: on a shared machine, wall time mixes our own work with time lost to neighbours and hides how much processor time a run actually burns across all its threads. I want the benchmark to also report the CPU time (user plus system, every thread) for both the storyboard and the per-scene renders. I also want the storyboard figure to be steadier than the current best of three runs.

Right now RunProcess spawns the child, waits on it with wait4, and fills a Measured with two things. The first is the wall time from steady_clock. The second is peak resident memory from usage.ru_maxrss. The rusage structure it already receives also carries ru_utime and ru_stime, and nothing reads them. Storyboard repeats the storyboard command three times and keeps the minimum seconds and the maximum peak. The per-scene loop in main sums seconds and collects peaks. Both printf lines show only those numbers.

The reason to want CPU time is that the encoder is moving from libdeflate to ISA-L's stateless deflate plus zlib's crc32. A faster compressor can shorten wall time. It can also just spread the same work differently across threads, and wall time on a shared box cannot tell those cases apart. CPU time summed over user and system covers all threads, so it shows what the process really spent. The cheapest source is the rusage that wait4 already fills, so I do not need getrusage(RUSAGE_CHILDREN) bookkeeping or a separate timer. I add cpuSeconds to Measured. I compute it as the seconds fields of utime and stime added together, plus their microsecond fields divided by 1e6. Adding the two tv_usec values before dividing is fine, because the sum stays well within range.

In Storyboard the initializer has to gain a field. Measured best{1e9, 0} becomes {1e9, 1e9, 0}, so that taking the minimum CPU time starts high. Otherwise the zero default would stick. I take the minimum of CPU time on its own, independently of wall time. The best wall run and the best CPU run may then be different runs. That is acceptable, since each minimum is the least-disturbed sample of its own quantity. I also raise the repetitions from three to five, so the minimum has a better chance of landing on a quiet moment. I update the comment to match.

For the per-scene renders, `renders` starts from the default Measured, so cpuSeconds starts at zero. I add each run's CPU time the same way its seconds are added. Both printf lines gain a "(%.2f s of CPU)" field. The argument order has to match the format exactly, with the CPU value between the seconds and the peak. Since the lines get long, I wrap them. Anything downstream that parses these output lines would probably need a look, because the text changes.

To check it, a run should print CPU figures that are plausible relative to wall time. For a multi-threaded storyboard, CPU time can exceed wall time. A single-threaded render should come out roughly equal to or below wall time. Neither figure should ever be zero or 1e9.